SignalList exposes its internal state as public members. Any caller can write to shownNames, the fitting flag and the owner pointer, and owner is wired up only by assigning it after construction. The list's bookkeeping should be hidden, and the owning view should be given when the list is made, so it cannot be forgotten or changed later.

Right now SignalList has a public default-argument constructor. Its creator has to set owner by hand afterwards: SensorViewX does new SignalList and then signalList->owner = this. If that second step is missed, owner stays nullptr and the menu actions that run the view's commands have no view to act on. shownNames and fitting are also public even though they are the list's own bookkeeping. fitting exists so that the list's own row sizing is not taken as the user resizing. The header and the three sublists have to stay public because the view and tests read them.

I'll make the constructor take SensorView *owner ahead of the parent and set it in the initializer list. owner, shownNames and fitting will move into the private section, and I'll add comments for fitting and for the public parts. Every construction site has to change. SensorViewX is one of them, and any tests that build a SignalList probably need the new argument too. Any code outside the class that reads shownNames or fitting still needs checking, since it will no longer compile. A test should build the list with a view and confirm that the menu commands reach that view.